When the client fails to start, the player gets no usable explanation. The reason is written to the log at most. If start-up throws, the exception escapes the start-up thread and is never reported as a failure. The wanted outcome is a readable reason for the failure that the UI can query and show. It should be cleared when a new start begins.

Today startClient resets ready, joins the previous start-up thread, and spawns a new one. That thread calls owned->initialize(clientOptions(gameFolder)) with nothing around it. If that call throws, the exception leaves the thread function uncaught. Listeners never hear of the failure. initializeFailed only logs the component's text and forwards to the lifetime listener, so nothing keeps the reason for later. I'll wrap the initialize call. On an exception I log it and route it through initializeFailed(nullptr), so a throwing start-up is treated exactly like a component refusing. A second, separate failure path for exceptions would leave the views with two cases to handle, so I'm not adding one.

initializeFailed then builds a reason. It prefers component->failureReason() and falls back to a sentence naming the part via util::textOf. With a null component it falls back to a generic "unexpected error" text. The failure string is written on the start-up thread and read from the UI through startFailure(), so a failureLock mutex guards it. The accessor is const, so the mutex probably needs to be mutable. startClient clears the string before spawning, so a restart doesn't show the previous reason. I still need to check that every ClientComponent has a failureReason, probably defaulting to empty, and that the header declares the new members. Tests should cover four things: a throwing initialize yields the generic text and notifies listeners, a component's own reason wins, an empty reason falls back to the part's name, and a new start clears the old reason.